On the rig connection page, the データモード field is wider than the few characters it accepts, and the "(PKTUSB・PKTLSB)" note next to it runs further right than needed. Tighten the field and pull the note in so that row looks balanced.

Right now `m_dataModeEdit` sits at x 560 with a width of 70. It takes at most `rig::kDataModeBytes` characters, a short mode string such as FT8, so most of the box is probably empty. The "(PKTUSB・PKTLSB)" label starts at 636, which leaves a 6-pixel gap after the edit's right edge at 630. Being 124 wide, the label reaches 760. That is likely closer to the page's right margin than the rest of the row, though I still need to look at that against the other rows.

I will narrow the edit to 56 and move the label to 622. That keeps the same 6-pixel gap, and the label now ends at 746. The `addEdit` call keeps its byte limit and key filter, and the label keeps its width, so only the edit's width and the label's position change. I will not resize the label or change the byte cap, since that would change behaviour rather than layout. A geometry check should confirm that the edit is 56 wide and that the label sits 6 pixels past the edit with no overlap. I should also make sure the Japanese text still fits at the narrower width.